In the password-reset flow, error messages look the same as ordinary notices. An empty field, a failed request, a password that misses the rules, or a mismatched confirmation all show in the neutral style. Two success messages also appear on the wrong page. "Reset code sent!" is shown on the page being left rather than the next one. "Password updated successfully!" is anchored to the window before navigation rather than to the page the user ends on. Errors should read clearly as failures, and confirmations should appear where the user is looking after the page changes.

Today every message in ResetFieldPage, ResetEmailPageBase and NewPasswordPage goes through ui::showMessage with only a widget and text. That leaves them in the default tone. The message helper already takes a duration and a ui::MessageTone, and other screens use ui::MessageTone::Failure for errors. I mean to match that here. Every validation or request failure becomes a failure-toned message at 4000 ms. That covers m_emptyMessage, outcome.failureText(), the server's own error string in the optional value, and the three NewPasswordPage checks.

The placement problem comes from ordering. ResetEmailPageBase::succeeded shows the toast on `this` and then pushes nextPage(value). The message is tied to a page that is about to be covered. NewPasswordPage::sendPassword anchors to nav->window() and shows the message before popToFirst and the possible backToLogin swap.

My fix is to navigate first and then show the message on the widget that ends up on top. In succeeded, I build the next page only when a Navigator exists, push it, and then show the message on it. If there is no navigator, I fall back to `this`. In sendPassword, I pop to the first page, let EmailPage2::backToLogin replace it if needed, and only then show the message on nav->top(). That way the message sits on the login page the user actually sees.

I could keep anchoring to the window, since the bar probably lives at window level anyway. But anchoring to the landing page is more explicit, and it holds up if the page rather than the window owns the message.

There are edge cases. nav->top() right after the pop and swap should be the final page, but I still need to check that backToLogin changes the top synchronously. If it defers, the anchor is wrong. I do not need to check that nextPage has no side effects, because it was already called only when there is a navigator. The success messages stay in the default tone, and I leave that alone. The coroutine's `self` guard already protects the later calls.

Other screens get the same treatment alongside this: failure tones there, and success toasts moved after pop so they land on the revealed page. Tests look up the bar as a QWidget, not a QLabel, so the message bar's type is probably changing too. Tests should pin down a few things. Each reset-flow error should set the bar's "tone" property to "failure". After a code is sent, the message should be visible on the code page that was pushed. After a password update, the message should show on the login page, not on the page that was popped.